The catalog tests assume forward slashes in paths. On Windows, the log line for the MyVideo database is written with the system's delimiters, so the check that the MyVideo pass adds movies the catalog lacks fails there. There is also no test that catalogs declaring any label of the Windows-1252 family read the same text on every system. That includes Latin-1 and ASCII labels, because MyFilms writes the system code page whatever the declaration says. The catalog tests should pass on Windows as well as elsewhere, and should pin down how these encoding labels are read.

Today the MyVideo test sets DBsFolder to a test folder built with forward slashes. It then expects the third log line to read "  Database: " followed by mv.Path() and " found. Getting data...". On Windows the reader probably works with native delimiters, so the logged path and the expected string differ only by slashes. The fix belongs on the test side. The folder handed in is given with QDir::toNativeSeparators, as a user's setting would be on that system, and the expected log line converts mv.Path() the same way. On Linux and macOS both conversions do nothing, so the test is unchanged there. I prefer this to normalising the logged text, because the log should show what a user sees. The sibling tests in the DB reader suite get the same treatment, so the whole set stays consistent. Using QDir::toNativeSeparators also means the catalog test file has to include QDir.

The encoding question is separate. There is already a test for Windows-1252 text with CRLF line ends, but it covers only one declaration. MyFilms writes bytes in the machine's code page no matter what the XML prolog claims. So a catalog that says ISO-8859-1, latin1 or US-ASCII still holds Windows-1252 bytes such as 0x80 and 0x9F. A strict Latin-1 decoder would turn those into C1 control characters, and an ASCII decoder would reject them or mangle them. The loader has to treat all of these labels as Windows-1252, and a test should fix that behaviour.

For the test I loop over a set of prologs. The set covers different capitalisations and aliases: windows-1252, CP1252, ISO-8859-1, iso_8859-1, latin1 and US-ASCII. It also varies the syntax: single quotes, spaces around the equals sign, and a trailing standalone attribute. That way the label detection is exercised, not just a single string. Each prolog gets the same body with CRLF line ends and one Movie whose OriginalTitle holds 0x80, "Am" plus 0xE9 plus "lie", and 0x9F. The expected Name is the euro sign, "Amélie" with U+00E9, and U+0178.

A SCOPED_TRACE on the declaration names the failing case. ASSERT_EQ on the count keeps Item(0) from being read on an empty list. I also expect LoadCatalogItems to report success for every label.